If the agent closes or stops reading the pipe while the tool is still writing, the tool dies from SIGPIPE. It also ends abnormally if an exception escapes the request cycle. Either way the agent gets no orderly end. The tool should survive a reader that went away and still exit with status 0 in every outcome, as it promises.

Today `main` calls `quindle::run(argc, argv)` and then `quindle::end()`, and nothing else. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process before it can finish. The agent may stop reading the log yet still wait for its answer, so that is wrong. Any exception thrown outside the request cycle would likewise skip `end()` and end the process abnormally, which breaks the documented promise that the exit status is always 0. I set SIGPIPE to SIG_IGN first thing in `main`. The failed write then shows up as an ordinary write error, which the io test expects to read "write /dev/stdout: broken pipe".

Handling EPIPE inside each writer instead would not help, because the signal arrives before the writer ever sees the error. The process has to ignore the signal. I also wrap `run` in a catch-all so that `end()` always runs. The request cycle already answers for its own failures, so this only catches what escapes from around it. That needs `<csignal>`. A test should probably run the binary with its output pipe already closed and check that it exits with status 0.